Checking a month where each of 500,000 users repeats the same unknown key is much slower than it should be, because the "did you mean" advice is worked out again for every occurrence. Unknown keys that are near no field the tool reads are only notes, yet they are filed under the same code as the unknown keys that are real warnings. As a result, per-code caps and counts mix the two. A capped check also cannot say how many of its findings are warnings. For very large files, I also want a way to keep every finding without holding them all in memory.

Today `unknownKey` calls `closestKey` for each note, and for an envelope key with no close match it calls it a second time against the payload. A month repeats one key on each user, so the same answer is computed hundreds of thousands of times. Both outcomes use the code "unknown-key": the warning that suggests a key, and the note saying nothing the tool reads is missing. The `keepNote` callback asks `w.wants("unknown-key", at)` without knowing which one it will be. A cap therefore spends its slots on notes and warnings alike, and `perCode` cannot separate them.

I will put the advice in a small per-check cache, `KeyAdvisor`, keyed by record and key. A `KeyAdvice` holds the closest key, whether a payload key turned up outside the payload, and the code that follows from those two facts. An unknown key near a known one stays "unknown-key". One near nothing becomes "extra-key". To make `wants` ask about the right code, `keepNote` has to receive the record kind and the key, so the decoder's callback signature changes too. That part still needs a look on the records side.

The cache stops growing at 4096 entries. A document with endless distinct junk keys then costs recomputation rather than memory. The last answer is held aside so a run of the same key skips the map altogether. `advise` returns a reference to that last answer, so callers must use it before calling again. `unknownKey` does exactly that. `belongsInPayload` is set only for envelope keys that have no close match of their own, which matches the old else-if order.

`Warnings` now takes a `Keep` instead of a bare size. With `onFile` set, `add` hands every finding to a shared `FindingRuns`, to be read back in place order, and bypasses the heaps. `takeRuns` gives that object to the `FileCheck`. For `warningCount` I remember the severity of the first finding of each code, relying on every finding of a code sharing it, and add up `perCode` over the codes that are not notes. That count includes findings that were counted but not kept. A code that was only ever counted and never added has no recorded severity, so I treat it as a warning. The callers in the checking code move from `keepPerCode` to `Keep`, and `FileCheck` gains `warnings` and `all`.

Tests should cover several things. Many users sharing one misspelled key should all get the same suggestion. A key near nothing should come out as an "extra-key" note, and an envelope key that belongs in the payload should still be reported as a warning. With a small `perCode` cap, `warnings` should still count every non-note finding. With `onFile`, the runs should yield every finding in place order, and the found order should break ties.